When a new TEDS is created from a source that isn't tied to a node, the application never records that a TEDS form is loaded. Menus and other state that depend on that "loaded" flag stay wrong in that case. The loaded state should be set, and menu state should reflect it.

Right now CreateNewTEDS stores the NodeWindow pointer in nodeObject and derives doc.TedsBuf.id from idText, dropping a leading "id" prefix. It then starts the job queue, calls reqShow if something was fetched, and finishes with UpdateMenuState. Nothing in it touches core::coreState().TedsF_loaded. For node-linked creation that flag is probably set somewhere else in the node flow. For a creation path with no real node behind it, nothing sets it, so UpdateMenuState and any other consumer still see the form as not loaded.

I'll add a defaulted bool parameter, notLinkedToNode. When it is true, CreateNewTEDS sets TedsF_loaded before UpdateMenuState runs, so menus pick up the new state. A default of false keeps existing callers unchanged. I still need to check that the header declaration gets the default. The unlinked caller must also pass true. A test should show the flag set after an unlinked create and left alone on the normal path, whether or not reqShow runs.